The Setups flow in the windowless tests needs two more guarantees. A save that cannot be made, such as to a path that is not a regular file, should fail with a clear message and keep the unsaved-changes "*". A setup whose name holds control characters or is very long should show escaped and shortened in the window title. Both keep users from losing work or getting a garbled title.

The setups test now opens a saved file and checks that Mux comes back and that Setups/Recent lists the path. Nothing checks a save that fails, or a setup name that the title has to show. I'll extend that test. First I change Mux to 6 so the window is modified. Then I call saveAs on a FIFO made with ::mkfifo, which needs sys/stat.h. A FIFO gives a target that is never a regular file, and probably does not depend on who runs the tests, as permission bits might. A BoxCloser catches the box. The test pins saveAs returning false, the exact text "Save Setup: cannot write <path>: not a regular file", and isWindowModified staying true.

Next I open a setup written by writeSetup whose name is an escape sequence followed by 100 'x'. The window is still modified, so a BoxCloser answers the unsaved-changes prompt with Discard. The title must read as the literal text "\x1b[2J", then 50 'x', "...[*]", then " - Kelvane " and the version. The escape is shown as text, not passed through raw. The CLI appears to be moving to shared error printing at the same time, so I'll probably check how its escaping matches the title's.